The feed validator trusts the path column of manifest.tsv. Whatever follows the second tab is joined onto the feed folder and checked as a feed file, so a line whose path is empty, absolute, or climbs out with ".." makes the validator look at files outside the feed folder instead of reporting a bad line. Such lines should be reported as malformed, with their line number, like any other bad manifest line, so that a validation run only ever judges files inside the folder it was given.

Right now ValidateFeed reads manifest.tsv and walks it line by line with its own start/end/find loop. Each line needs its first tab at position 4 and a second tab after it, and the text between the tabs has to pass ParseTimestamp. Anything after the second tab is taken as the path as is and passed to validator.File(JoinPath(feed_folder, path), path). Nothing checks that path, so a hostile or broken manifest can point the validator anywhere JoinPath leads. I will add one more condition to the malformed test: the path must be a plain relative path that stays under the folder. I will use IsSafeRelativePath, which comes from foundation/Text.h. Joining first and checking the result afterwards would need filesystem normalisation, and symlinks would make it awkward. Checking the manifest text before any join is simpler, and it is the same rule the writer side probably follows.

I am including foundation/Text.h anyway, so I will also drop the hand-written line loop for ForEachLine with a string_view callback. The `continue` turns into `return`, the npos checks switch to std::string_view::npos, and path is built as a string only where File needs one. The old loop produced no empty line after a trailing newline. I still need to confirm that ForEachLine behaves the same, or the line numbers and malformed counts will shift. An empty path has to count as malformed, and I need to check that IsSafeRelativePath rejects it. In ValidateWebFolder the std::all_of digit test becomes IsAsciiDigits. I have to check that it treats an empty view the way all_of did, which is true.

Tests should feed manifests whose paths are "../x", an absolute path and an empty string. Each should give exactly one "manifest.tsv line N: malformed" problem, and nothing outside the folder should be read. A normal generated feed must still validate cleanly.